The checks that tell whether a control's text is wider than the control, and whether two shown controls overlap, are written inside this one texts-and-sizes test file. No other test can use them without copying them. Other page and dialog tests need the same layout checks, and copies of the same logic tend to drift apart in how they measure a list's frame or a button's margin. The checks should live in one shared place in the test support code, so every test measures clipped texts and overlapping controls the same way. Their behaviour and output should not change.

Right now this test file keeps its own layout helpers in its anonymous namespace. ChoiceFrameWidth creates a temporary wxChoice, adds the sample text "Simple LCD remote", and subtracts that text's extent from the choice's best width. That gives the room the frame and arrow take up. TextWidth measures a multi-line extent through a wxClientDC set to the control's font. CollectClippedTexts walks the shown, non-top-level children recursively. For a wxChoice it checks every item's text width plus the choice frame against the control's width. For any other wxControl that is not a wxTextCtrl it compares the label text, adding kButtonFrame (8) when the control is a wxButton. ClippedTexts joins the lines into a string. OverlappingControls looks only at direct children that are shown and taller than 1 pixel, and reports every pair whose rectangles intersect.

Nothing about these helpers belongs to this file alone. Any page or dialog test that wants to say "every text shows whole" or "nothing overlaps" needs the same two checks. The choice-frame probe and the button margin are exactly the numbers that go quietly wrong if each test keeps its own copy. So I want them in one shared header next to the other test support code. The tests here already call testsupport::PumpEvents and testsupport::SaveWindowScreenshot, so a LayoutChecks.h that puts ClippedTexts and OverlappingControls in the testsupport namespace fits the existing pattern. Call sites then read testsupport::ClippedTexts(...) and testsupport::OverlappingControls(...).

I could keep the helpers here and just make them non-static, or declare them extern. That still leaves the definitions tied to one test's translation unit, and other tests would have to link against this file's object. A dedicated header, with a matching source file if the project's test library wants one, is cleaner. Only the two entry points need to be public. ChoiceFrameWidth, TextWidth, CollectClippedTexts and kButtonFrame can stay internal to the shared code. The includes the helpers needed, such as the wx choice, button and text control headers and sstream, also move along, but I still need to check whether this file uses any of them on its own before I drop them. FirstExampleProject and the rest of the anonymous namespace stay where they are.

The behaviour has to move over exactly. Recursion in the clipped-text walk but not in the overlap check is deliberate, since overlap between nested children of different parents isn't meaningful. The `GetSize().y > 1` filter excludes collapsed spacer-like windows. Text controls are skipped because their value, not a label, is what they show. The output format, "list <id> '<item>' needs N, has W" and "control <id> ...", should stay the same, because the failure messages are what someone reads when a translation overflows. ChoiceFrameWidth creating and destroying a probe under the given parent has to keep working for whatever window is passed in, including a dialog's client window.

Every call site in this file gets the namespace qualifier. That covers the home page, the example page, the global selection strip, the main client window, the new project dialog and the about dialog in the per-language loop. It also covers the corner-drag test that shrinks the window and checks the strip, and the new project dialog test that picks the longest mode name. The build files for the test target probably need the new support source added if it isn't header-only. That still needs a look.

No new test is needed, because this is a move. The existing expectations that each check returns an empty string in every language of both brands already pin the behaviour down. If the moved code measured differently, those tests would start reporting clipped texts or overlaps that weren't there before.